A fallen hero's death only reaches the honour roll when the end screen appears, and that happens only after the fall reveal has played. If the game ends during the reveal, through a quit, a logout or a kill, the death is never recorded, and the hero can survive as a kept hero. The death should be recorded the moment the hero falls. If that write fails, the end screen shown after the reveal should still tell the player why. It must not try the write a second time. The fall-reveal tests need to reflect and pin down this behaviour.

Right now `GameOver::recordMission` does the real work. It adds the mission to the hero and, for a loss, calls `HeroKeeper::recordDeath`. Then it resets `currentHero` and shows a save-failure line if the write failed. The status bar builds that screen only after the reveal has run. So between the fall and the end screen, the dead hero is still the current hero and nothing has been written. Any way the game stops in that window loses the record and leaves the hero kept. The cause is simply when the work happens: recording is tied to a screen that comes late.

I'm moving the record to `Game::heroFell`, which the board's model calls at the fall. It writes through `mission_record::fallen` and lets go of `currentHero` at once. The end screen should write nothing, but it still has to show the failure. `heroFell` keeps the error in `fallRecordFailure`, and the status bar's callback copies it into `MissionResults::recordFailure`. `GameOver` takes that optional error code and shows the failure line if one is present. The other option the code suggests is to leave the write in `GameOver` and add an early keep at the fall. That would still leave the honour roll unwritten during the reveal, so the hero's death could be lost. The cleared path moves the same way: `endClearedMission` records through `mission_record::cleared`.

There are a few edge cases. Tests that play without a hero have a null `hero_`, so `heroFell` returns early. A fall caused by the hint cost rather than a mine presumably reaches `heroFell` too, so it should record and reset in the same way.

In this test file, the existing tests read `currentHero->health` after the killing click or the hint key. That pointer will be empty by then, so each test must hold its own `shared_ptr<HeroState>` before the fall and check health through it. The mission-end test needs the same fix.

The new test should pin down three things. First, it sets the before-replace hook to fail with `no_space_on_device` and opens the mine. It captures stderr so the failure's logging stays quiet, and checks that `currentHero` is already empty right after the fall. Second, it clears the hook before stepping past `DeshBar::FALL_REVEAL_SEC` plus half a second. It then finds the `GameOver` screen and its `TAG_SAVE_FAILURE` label, and expects the text "阵亡记录未能保存：磁盘空间不足". Third, because the hook is gone by then, any retry from the end screen would succeed. So an empty honour roll proves the end screen made no second write.